When a segment or `--length` value typed on the `segments` command line is Chinese text, the "is not a valid integer value" error is garbled. It can show broken bytes or a padded, cut-off version of the segment. It should quote exactly what the user typed, readable as characters.

Today `Invalid` pastes the offending text straight into a UTF-8 message. That text can be GBK item data or UTF-8 from the command line, so non-ASCII input can come out as mis-encoded bytes. In `ExpandSegment` the failure also comes from the wrong string. `low` and `high` are padded with '0' or '9' and resized to the target size, and `StrToInt64` fails on those. So the message names a filled string that may end halfway through a two-byte character, not the segment the user entered.

I'll handle the encoding once, in `Invalid`, by passing the text through the quoting helper from core/gbk.h, so every caller benefits. In `ExpandSegment` I'll catch `EConvertError` from the `low`/`high` conversion and call `StrToInt64` again on the typed `text`, so the error that escapes names the whole segment. I'll rethrow the original only if that call somehow succeeds. The tests should pin the exact stderr for full-width digits "１３８００００" as a segment and "十一" as `--length`.